The sources follow no single brace and wrapping style. Some functions open their brace on a line of its own, some short bodies sit on one line, and some lines run long. Bring every file to one consistent layout so reviews stay on substance. Behaviour must not change.

In this file both Application::Application and Application::notify open their bodies with a brace on its own line. The setWindowIcon call inside the guard::run lambda is also one long line. Other files have the same mix: single-line bodies such as Form::centre and the catalogue path helpers, and next-line braces on constructors. The formatter settings probably need a look so that one rule covers them all. That rule puts the opening brace on the signature line, never collapses a short function onto one line, and wraps at a fixed column. The long icon line therefore breaks after QIcon(.

Reformatting by hand invites drift. Running the formatter across every source keeps the result reproducible. The job is layout only: the calls, their order, and the guard::run wrapping stay exactly the same. A build plus the existing tests should pass unchanged. A formatter check in the build would stop the styles from diverging again.